The power meter driver and the general meter driver each carry their own copy of two routines: taking the instrument off line at shutdown, and printing a definition. The copies are identical except for names, so a fix made in one can easily miss the other. I want each routine to exist in one shared place that both drivers use. Behaviour must not change: the same shutdown order and error box, the same printout layout and font, and the same file-error box when printing fails.

PM::PmShutdown works like this today. If def_.Shutdown is non-empty, it sends that command through link_.Send. If it is empty, it runs PmInit instead. When that step fails it shows kWriteCommandError through link_.ErrorBox. It then returns link_.Close(def_.Address, kDeviceName) && ok. Close is on the left of the &&, so it always runs, and the instrument goes back to local even after a failed shutdown command. Meter::MeterShutdown repeats this exactly, using MeterInit. PrintSetup in both drivers has the same frame around its body: a try block that sets "Courier New" 10 point, prints six empty lines, prints the name, address, blank line and wrapped init string, then the driver's own fields, then EndDoc. The catch blocks turn a PrinterError into a FileError carrying its number and text, and any other std::exception into MakeFileError(kPrinterError), where kPrinterError is 482 and is declared separately in each file.

The problem is only duplication. Nothing is broken, but there are two copies of the same shutdown order and the same printer error handling. If one is changed, for example to alter the order or the code 482, the two drivers drift apart without anyone noticing.

For shutdown, I am replacing InstrumentLink::Close with InstrumentLink::Shutdown. It takes the address, the shutdown command, a reinit callback, the device name and the failure text. The callback is needed because only the driver knows how to reopen itself, and PmInit and MeterInit are member functions. I considered a common base class for the drivers, but that means much more restructuring. The link already owns Send, ErrorBox and the GPIB close, so putting the sequence there fits. Inside Shutdown I store the close result in its own variable and then combine the two, so that closing still happens unconditionally and does not depend on how && evaluates. The error box still appears before the close, as it does now. Close has no other reason to exist once both drivers use Shutdown, but other callers of InstrumentLink::Close still need a look before I remove it. The header comment on Open also needs correcting, because Open never returned anything to local.

For printing, I am adding a free function PrintDefinition next to PrintWrapped. It takes the host, the printer, the place string, the file path and a body callback, and it owns the font, the blank lines, EndDoc and both catch blocks. kPrinterError becomes a local constant there, and both drivers drop their copies. The catch order must stay PrinterError first, because the generic std::exception handler would otherwise probably swallow it. A second helper, PrintIdentity, prints the four opening lines. PM currently formats the address through a double-taking lambda and Meter casts it to double, so giving PrintIdentity an int parameter and casting inside keeps the output text the same. The link source needs shell/FileIo.h for ShowFileError, and the header needs <functional>.

The place strings stay per driver, "PwrMtr.PrintSetup" and "Meter.PrintSetup", and fileName_ is still passed as the path, so the error box text does not change. The number lambda in PM stays for the frequency fields.

Tests should check the following. With an empty command, reinit is called and nothing is sent. With a command, it is sent and reinit is not called. When the command fails, the error box appears and the device is still closed, and the result is false. When only the close fails, the result is also false. For printing, the output should begin with the font setting and six empty lines, the driver's printed lines should be identical to what they were before, a PrinterError should show its own number, and any other exception should show 482 with the driver's place string and file name.